When a payroll is posted, the contractor's PayData record for the posting date is recomputed by re-reading every PayBackup line already posted for that contractor and day. Each further same-day payroll re-reads the whole day again, so the cost keeps growing. The day's total should follow from what this payroll posts. If no lines were posted earlier that day, the amount the record holds from "&Process" should be replaced. If lines were posted earlier, the new amount should be added. If the record is missing, it should still be created with the correct total. The member lookup by SSN should use the shared account lookup.

Today writeLines posts every queued line and then builds the PayData amount from scratch. It positions PayBackup on ContractorDate_Key for GLO.CONTRACTORNUMBER and GLO.POSTINGDATE and adds up every matching AMOUNT, which includes the lines it has just written. It then either puts that total into the existing PayData record or creates one. The result is correct, but every payroll rescans the contractor's whole day. That scan is the part I want to drop.

The fix is to count what this payroll posts as it goes, adding q.AMOUNT after each successful write. The catch is knowing whether the day already had lines before this run. Once the loop has run, the new lines are in PayBackup, so that question has to be answered before anything is written. I probe PayBackup with a single get on ContractorDate_Key near the top of writeLines. A miss has to be told apart from a read error, so when the get returns false and pbp.failed() is set, I report storage::lastErrorText() and stop before posting anything.

With that flag, the existing record is easy to handle. If lines existed before, its AMOUNT already reflects them and I add posted. If none existed, the record is the one "&Process" made to hold the check, and its amount is replaced by posted. The old rescan could never make this distinction, because it simply overwrote the amount with whatever the lines summed to. I keep the one-record-per-contractor-and-date comment and extend it to say why the record might already exist with no lines behind it.

The rescan is still needed in one case: no PayData record, but earlier lines for the day. The total must then come from the lines themselves, so I keep the old loop inside the create branch and run it only when postedBefore is true. With no earlier lines, posted alone is the total and no scan is needed. Read failures in that loop still return the storage error. If a write fails partway through, the function returns early and leaves PayData alone, exactly as it does now.

Separately, post() opens its own DataFile<MemberCU> and does a get on SSNum_Key for each distinct non-blank PATNUM. I am replacing that with the AccountBySsn lookup, which returns an optional account number and reports read failures through failed(). Lines with an empty clipped PATNUM still skip the lookup and end up in the missing list, and a failed read still shows kPostFailed. What AccountBySsn does internally, such as caching or its own handle, still needs a look, but the calling contract here is only find and failed.

Tests should cover these cases:
- A first payroll on a day where "&Process" created the record: the record ends up with exactly that payroll's amount.
- A second payroll on the same day: its amount is added to the first.
- Lines already exist but the PayData record is gone: the created record carries the sum of all lines, old and new.
- No record and no earlier lines: the record gets only the new total.
- A refused read on the initial probe: the run fails before any line is written.
- In post(), members with blank or unknown SSNs are reported as missing, while a read failure aborts with the error message.